Attachments are sometimes encoded wrongly. If reading the attached file returns fewer bytes than a full chunk before the end of the file, padding characters end up in the middle of the base64 body, and the recipient's decoded file may be corrupt. Every chunk read before the end of the file should be full, so the body stays valid.

MimeContent::Next encodes each file segment in pieces. It calls segment.File->read(kChunk) and passes the result straight to MimeBase64Lines. kChunk is 57 * 1024, which is a multiple of 3 and gives 1024 whole base64 lines. QFile::read may return fewer bytes than requested without being at end of file. When that happens, the short piece is encoded on its own; if its length is not a multiple of 3 it gets trailing '=' padding, and the next piece continues after it. The result is padding in the middle of the stream.

I will add a small helper in the anonymous namespace that keeps reading until it has a full kChunk, or until a read returns nothing. Next will call it in place of the single read. The loop only runs while the chunk is non-empty and short, so an empty first read still signals the end as before, and a true final short chunk is still allowed. A test should feed a device that returns short reads and check that the only '=' padding is at the end.